The player still behaves as if every display were the handheld's fixed 640×240 screen. A user who chooses a display sized to the video gets the picture placed, cropped and presented by the handheld's dimensions, and the player still switches to full screen as it does on the handheld's screen. Separately, MPEG-4 files with B pictures that are played through the built-in decoder never show their last picture when they play to the end. The player should support a display sized to the picture, and it should show every picture of such files through to the end.

Today the presentation code assumes one fixed display. DecodeAndShow decides whether a destination points into display memory by comparing it against `platform::DisplayMemory()` plus `platform::kDisplayPixels`. PlacePicture computes the layout and sets the viewport from `platform::kDisplayHeight`. Whenever the layout's `topOffset` is below 46, it forces full screen. Elsewhere the presenter copies `kDisplayPixels` straight out of memory, and the paused bitmap is clamped to 640 by 240. A user option that chooses a different display size cannot work while all of these constants stay baked in.

For the geometry, PlacePicture will derive it from the display-size option and the video's size, rotation and doubling. It will then set that geometry inside the same `decodeLock` section that stores `displayLayout` and the output types. Conversions run under that lock, so no frame is converted for one geometry and placed for another. If setting the requested geometry fails, I fall back to the handheld geometry rather than leave the display half-configured. When the geometry actually changes, I clear display memory so rows from the old picture don't linger in places the new one never writes. `ComputeDisplayLayout` has to run after the geometry is set, because it probably reads the current display. Afterwards the shell needs `DisplayGeometryChanged` so it can resize the window, and the viewport height comes from the current geometry.

In DecodeAndShow I take one `CurrentDisplay()` snapshot and test the destination against its memory and capacity. Reading the base and the size separately could mix two geometries. The memory should be reserved at load time, sized for the largest mode this item can use, so a mode change mid-play allocates nothing. The presenter must then copy row by row using the pitch, since the width may be less than the pitch.

The full-screen rule belongs only to the handheld's screen, where a picture reaching into the bars' rows should take the whole screen. With a display sized to the picture the bars sit below it, so there only the option decides. I'll gate the `topOffset < 46` check on the geometry being the handheld one.

The lost last picture has a clear cause. With B pictures, the built-in decoder hands out each picture one chunk late, so at the end of the run it is still holding the final one. I could make an empty decode call at every end, but other decoders and streams without B pictures hold nothing. For them, an empty call would convert whatever stale picture sits in the buffer. So I'll mark the decoder as holding a picture when `decoreFrame` is `decore_frame` and the last frame report's `pictureType` is 2. Only at a natural end, not after a stop, I'll make one empty call. DecodeAndShow also has to skip conversion when the data is null and the status isn't `DecodeStatus::Ok`, which covers the case where the decoder had nothing after all. The flag must be cleared wherever the decoder is reinitialised, namely in SelectOutputMode's init path.

Tests should pin down several things. A B-picture stream played to the end shows exactly one extra frame. A stream without B pictures, or one on another decoder, shows none. A user stop shows nothing extra. An empty call that returns a non-Ok status leaves the display untouched. Changing the geometry clears display memory and keeps the placement consistent. A geometry that can't be set falls back to the handheld's. Auto full screen happens only on the handheld geometry. The presenter produces width-by-height frames when the pitch exceeds the width.